The loop header in the router test TextsThatAreNoJsonObjectAreDroppedWithoutReply is wrapped in a way that does not match how the project's formatter lays out a long range-for. It should be reflowed to the formatter's layout so the file stays clean under format checks and future diffs stay free of noise.

Right now the outer range-for in TextsThatAreNoJsonObjectAreDroppedWithoutReply breaks its braced list of sample texts mid-list, so "NOT A TEXTMESSAGE!" hangs on a continuation line under the list's first element. That is probably a hand wrap. With the line limit the formatter seems to use, it instead breaks right after the colon and puts the whole initializer list on one indented line. Running the formatter over the file would rewrite this anyway, so I'll just match its output.

This is whitespace only. The set of inputs stays the same: empty string, non-JSON text, arrays, a number, a string, true, null, a truncated object and the plain text message. The inner loop over the four queues and the RouteRequest call stay as they are. No behaviour changes and no test needs adjusting. At most I'll check that other long loops in the file follow the same style.